Today the limits are protected by a single shared quality-engineers' password. Every change in the audit trail therefore carries the same credential, and nobody can tell which engineer made it. We want each quality engineer to have an account of their own. Engineers must be able to add accounts and disable them from the main window's Modify menu, through a "Quality Engineers…" item. Each limits change should then be recorded in the name of the engineer who signed in, and a disabled account should not be able to sign anything.

The menu bar builds its Modify menu with Change PDF Directory, Force Limits…, Press Register… and Mounting Programs…. Each item is bound on the main frame to a MenuBar handler. The handler opens a modal dialog parented to MainWindow::GetInstance()->m_frame and calls ShowModal. The per-engineer accounts are kept in a quality_keys table, together with an audit entry, through RecordStore, and an accounts dialog manages them. What is missing is a way to reach that dialog from the shell.

I'll follow the existing pattern exactly and not invent a different entry point, for example a button inside the limits dialog. Account management is its own concern, and it sits naturally next to Press Register and Mounting Programs. In the header I add ID_QUALITY_ENGINEERS after ID_PRESS_REGISTER with the next free value, 5124, and declare OnQualityEngineers. I also update the header's comment listing the Modify items. In the source I include shell/accounts_dialog.h and append the item with TrW and the UTF-8 ellipsis like its siblings. I bind it before the Help and About bindings, and the handler constructs an AccountsDialog on the frame and shows it modally. Any sign-in checks belong to the dialog itself, so the handler stays as thin as OnMountingPrograms.

The menu label goes through TrW, so the translation tables probably need the new string; that still needs a look. The panel-layout tests cover the account behaviour. They check that the first account added shows up in the trail as kAccountAdded and that a hash edited by hand in quality_keys is refused. They also check that after the lockout the next sign-in is told how many wrong passwords were typed. A menu test could additionally pin down that ID_QUALITY_ENGINEERS exists in the Modify menu and opens the accounts dialog.